When the command line cannot be used, VORN still builds the application object, and so needs a display, before it says what is wrong. Usage errors, including those from the new connection options, should go to standard error with exit status 2, even with no display available.

Today main answers --help and --version before QApplication exists. Every other parse happens in ParseCommandLine on QApplication::arguments(), and when it fails main prints the error with fprintf and returns 2. That only works once QApplication has been built, so a bad --device or --unit on a headless machine fails because there is no display, not because of a usage message. I want a CheckCommandLine(argc, argv), run right after AnswerInformationOptions, that validates the raw arguments without Qt's own options and returns the exit status when they cannot be used.

I keep the later ParseCommandLine call. It fills OStartOptions from the cleaned-up arguments, and for a line that passed the early check it should still accept it. I move main's printing of its error into ReportUsageError so both paths use the same message format and status 2. Tests should cover two things: a bad unit address or a missing PATH exits with status 2 and no display, and a good line still parses the same way both times.